The database-outage soak test, like the hanging-database test beside it, builds its fixture site from a long hand-written list of INSERT statements. The list covers the loop, the devices, messages, card type, access level range, range-device links, settings and lot. It also builds a batch of plain cards with its own string-building loop. Nearly all of that is copied between the reliability tests, and only the loops, devices and range links really differ. I want each test to state just what is particular to its site, so the shared rows live in one place and cannot drift apart.

Today the outage test keeps a `kSite` array of raw SQL strings. The first entry inserts two loops, 'site-a' and 'site-b'. The second inserts four devices: readers 101–103 on loop 1 and 201 'Far reader' on loop 2. Then come the messages row, card type 1 'Plain', one `a_l_range` row covering all nine days, `a_l_range_device` links for 101, 102 and 103, a settings row and lot 1. After running those, the test builds an INSERT into `card` for numbers 5001 through 5060 with a `Format` loop and executes it.

The hanging-database test carries an almost identical `kSite`. It has one loop 'site-h', one device 101 and one range link, and its own card loop for 7001 through 7100. The messages, card type, range, settings and lot rows are word for word the same. That duplication is the real problem. A schema tweak to any of those tables has to be made in several places, and each copy spells out the full column lists, which makes the part that matters hard to read.

I'm putting the shared shape in a test-support header, probably `support/ReaderSite.h`, with two helpers. `ReaderSiteRows` takes three VALUES fragments: loops, devices and range-device links. It returns the full list of statements as `std::vector<std::string>`, filling in the fixed messages, card type, range, settings and lot rows itself. `PlainCards(first, last)` returns the single card INSERT for an inclusive number range. I pass raw VALUES fragments, not structured rows, because the device tuples carry nine columns whose meaning the tests don't care about. Wrapping them in a struct would add ceremony without making anything clearer. Fragments also keep the call sites close to what the database receives, so any SQL error still prints the statement through `<< sql`.

In this file `kSite` becomes a small `SiteRows()` function with a comment naming the two loops and noting that card type 1 has access on readers 1–3 only. The insert loop changes from iterating `const char*` to iterating `const std::string&`. `ExecSQL` gets the same text as before, and the card insert becomes one call to `PlainCards(5001, 5060)`. The `Format` include may then be unused here if nothing else relies on it. That still needs a check, and the hanging test does drop its `util/Format.h` include.

Edge cases: the helper must reproduce exactly the rows the tests assumed. In particular the range's `00:00:00`–`00:00:00` window and the devices' `lot_id` of 1 must still match the inserted lot. Card numbers must stay inclusive at both ends so the tests still get 60 and 100 cards. The statement order matters too if there are foreign keys: loops before devices, and the range before its device links. The helper should keep the order the arrays used.

The hanging-database test changes the same way. While in that file I'm also raising its hang to 180000 ms, which its comment describes as three times the watchdog period, so the back-off can reach its 30 s ceiling and stay there. Its floor on answered reads goes from 10 to 18 to match; at roughly one read per 5 s, the 3 minutes allow some 36.

No new test is needed for this file. The behaviour to preserve is that the outage test still seeds the same site and still answers every read through the outage. That is already what the test asserts, so both tests passing unchanged against MariaDB is the check.